Several disk tests compare whole files (downloaded content, the resume record, the seed) against expected bytes. When one of these checks fails, the test output prints both full file contents, which are large and probably binary. The useful line gets buried under pages of unreadable bytes. I want these checks to fail with a short message that says which file is wrong, such as the downloaded bytes changing or the resume record or seed changing or going missing. The pass/fail behaviour must stay exactly the same.

Today these tests use EXPECT_EQ on the result of test::ReadFile against a held string: content, recordBefore and goodSeed. On a mismatch, googletest prints both operands in full. The partial download in the descriptor test is 40000 bytes, and the others are probably similar sizes of raw data. A failure therefore dumps escaped binary into the log, and the reader cannot tell at a glance what went wrong.

The fix I want keeps the same equality, but as EXPECT_TRUE on the comparison with a streamed human message. That way a failure shows only the expression and a sentence naming the file. I am choosing this over a size check or a hash, because the property under test is byte-for-byte identity, and a size-only check would weaken it. Computing a digest would add helper code for no gain. The messages should state the meaning. For the completion-rename test, that is "the downloaded bytes changed" for the .!mt file and "not the downloaded bytes" once it takes its final name. For the unreadable-partial and no-free-descriptor tests, it is "the resume record changed or went" and "the seed changed or went". ReadFile probably returns empty for a missing file, so "or went" covers a deleted record too.

I leave the short comparisons alone. Checking dest against "the user's own file" and the FileSize check against 40000 print small, readable values, so EXPECT_EQ is fine there. The FileExists checks and the exit-code checks with their numbered explanations also stay as they are.

Nothing outside these test bodies needs to change, though it is worth a look for other whole-file EXPECT_EQ comparisons elsewhere in the suite that would flood the log the same way. To confirm the result, I would temporarily break one expectation, for example by altering the seed. The failure should show the short message and not a dump, and the unmodified tests should still pass exactly as before.